In command-line mode, failure alerts print to standard output. Failure is worked out by matching substrings in the alert text, for example a PDF that "could not be started" or "This File is Encrypted". Failures should go to standard error with status 1, and ordinary confirmations should stay on standard output. Matching message wording is fragile, and scripts need to be able to separate errors from results.

Today, ReportConversionResult calls ShowAlert with only a message. In the command line, LineAlerts::Present runs IsFailureMessage, which matches markers such as "could not be", "There is no <title>" and ": This File is Encrypted". It sets failed_ when a marker matches and then prints every line to out_. Any rewording of a message silently breaks the exit status, and failures land on standard output. I would rather have each caller say what kind of alert it is. So ShowAlert takes an explicit AlertKind, and Present picks err_ for AlertKind::Failure and out_ otherwise. That replaces guessing from the text.

In this file, the pdftotext NotStarted alert and the encrypted-PDF alert become Failure. The "Converted File is Saved to" confirmation keeps the plain call and stays a message on standard output. The title-list alerts elsewhere need the same marking, including the summary, which is a failure only when failures.Any(). failed_ is no longer set from the text, so the status 1 path still needs a look. Tests should check that a broken PDF's message appears in err. They should also check that failures such as the missing title tag appear in err, not in out, with status 1.